The generated effects sound dull. Every loud effect is low-passed to around 2.2 kHz, and each blast's brightness is faked by a single sine ring. Shots, hits and explosions should get their real crack and roar of broad high noise back. The music should sit a little lower so these still stand out in battle.

In this header, AddRing is declared with a long comment on why a blast rings with one steady partial instead of broad hiss: hiss beats with the mid-highs of shots and hits, and that makes clicks in a busy mix. With that reasoning, everything loud was low-passed near kSmoothest, and the ring stood in for the top end. The cost is muffled blasts whose only brightness is a tone. The synthesis side is changing so that Explosion itself adds a high-passed roar, and shots, hits and blasts keep energy up to kCrackTop. That leaves AddRing with no caller. Since its definition goes away too, the declaration and its comment must go as well.

Other pieces need to change to match. The per-effect click test built on FindClicks no longer fits broad noise and gets dropped. A spectral test should take its place and check that no single 100-Hz band holds most of the energy above 2.3 kHz. Any remaining callers of AddRing, Rings or kRingShare still need a check.